The administrator run accepts a handed-over download list as long as every entry appears somewhere in the verified list. A partial, empty or repeated hand-over still passes. It should be accepted only when it holds exactly the verified work, so the elevated run installs precisely what was verified.

Today `HandedOverWithin` strips each handed record's `spare` messages and only asks whether an equal record exists in `verified`. It asks the same of each task. That is a containment test. A subset passes, an empty hand-over passes, and a record or task handed twice passes too. The caller has already restored the handed list itself, in the handed order, before the check. I want a rename to `HandOverMatches` and a comment that says what the check means now: the same records without messages, and the same tasks, each as many times as in `verified`, in any order.

Sorting both sides would need an ordering on `updatefileinfo`. Comparing in order would reject a harmless reshuffle. `std::is_permutation` on copies stripped of messages needs only `==`. It counts duplicates and rejects a length mismatch. Status and description stay uncompared. The caller should restore `verified`, not `handed`. Tests should pin that parts, empties, duplicates, dropped tasks and changed fields are rejected, while reordering and messages are accepted.